The exchange-file tests only check that files written by our code read back correctly. Nothing fixes the passphrase verifier to a known value, so a drift from the documented format would go unnoticed while peers following docs/exchange-files.md stop interoperating.

The existing test writes plain and enciphered exchange files and reads them back, comparing tables such as tabConflits and tabSuppressions. Because the same code both produces and checks the files, it only proves self-consistency. If the way CJournalFichier derives its verifier changed, both sides would shift together and the test would still pass. An outside implementation built from docs/exchange-files.md would then reject our files. What is missing is a known-answer check: a fixed passphrase and the exact verifier bytes a peer would compute.

I would rather pin a literal of TAILLE_VERIFICATEUR bytes than recompute it in the test. Recomputing through our own helpers would just repeat the circular check. The expected bytes should come from following the documented steps independently, not from running bVerificateur and copying its output. I pick a passphrase with a non-ASCII character, u"s\u00e9same", so that a change in text encoding before derivation also breaks the test. The test builds its own CJournalFichier on m_pComposante and balances AjouteReference with Libere. It compares the result through OctetsDe so a failure shows the differing bytes. One wrinkle: the ASSERT_TRUE sits before Libere, so a failed call leaks the object. That is acceptable in a test that is already failing.